The plan window's Excel export (the Command2 button on FrmGuiHua) writes every cell as text. A goal's due date comes out as "2009-2-10" and a scheduled time as a string, so Excel cannot sort, filter or format them as dates and times. The save dialog also offers only .xlsx. When the export fails, the user sees a fixed message and no cause.

Wanted: days exported as real date cells and times as real time cells. The save dialog should also offer CSV (UTF-8). A failed export should still open with its usual message and then say why it failed.

Right now PlanWindow::Command2_Click does everything itself. It asks Shell::saveFileName for an .xlsx name and appends ".xlsx" when the name has no suffix. It calls XlsxExport::save under a wait cursor, then shows either "导出成功！" or the fixed "没有检测到EXCEL". The sheet is built from model_->table(), and the days in it are strings like "2009-2-10", so they end up as text in the workbook. The finance report exports in much the same way through its own writer, and the other views probably repeat this pattern too.

I don't want to patch each export separately. I'll have the window build a sheet description, meaning cells with their types plus column widths, and pass it to one shared runner. The runner handles the save dialog, the file format, the cursor, and the success or failure message. The plan window then only supplies a lambda that returns XlsxExport::sheet(model_->table(), sheetWidths()) along with its failure prefix "没有检测到EXCEL\n", and the runner appends the reason after that prefix. Since the runner now decides between .xlsx and CSV, the filter it hands to the dialog becomes "Excel文件 (*.xlsx);;CSV (UTF-8) (*.csv)". Shell::saveFileName also has to take over the suffix fix that the window used to do. It should read the filter the user actually picked and append that filter's extension when the typed name has none, so choosing CSV gives a name ending in .csv.

On typing: a day becomes an Excel serial number counted from 1899-12-30, and a time becomes a fraction of a day. The edge cases are rows with no day or no time. Blank or "未安排" cells have to stay text, and C3 in the by-date sheet must stay empty. Merges (A3:A5) and column widths have to come through unchanged.

The tests should check three things. First, the new dialog filter string. Second, C2 in the overview and A3 in the by-date export equal the serial of their day, and F4 is 8.5/24 within a small tolerance. Third, in the failure cases there is exactly one message, and it starts with the expected text rather than matching it exactly, since the reason now follows it. The case where the target is a folder must still leave that folder in place.